In the dark appearance, unticked checkboxes are nearly invisible. The app's style falls back to Fusion for the check indicator, and Fusion draws the box's rim in a shade of the window colour, so on dark cards it disappears. A user cannot tell that an option exists or whether it is off. An unticked box should stand out clearly against the window in both light and dark. A ticked box should show the chosen accent colour so it matches the rest of the kit, and disabled boxes should look faded.

KitStyle::drawPrimitive already handles some elements itself, such as the focus rectangle, and passes the rest to Fusion. PE_IndicatorCheckBox is one it passes on. Fusion derives the indicator's outline from the window palette. That is fine in light mode, but in dark mode the rim ends up close to the card colour. Changing a palette role globally to fix this would affect far more than checkboxes, so I'd rather paint the indicator myself in a new case for it. Shrink the rect by one pixel, use a rounded path, and antialias it. When unticked, fill the box with Base and stroke the rim in WindowText at half alpha, so it follows whatever the label colour is in either appearance. When ticked or partially checked (State_On or State_NoChange), fill the box with the Active Highlight colour, which should be the accent, and draw the mark in HighlightedText: a round-capped tick for On and a horizontal dash for NoChange. Disabled state simply lowers the opacity, so the same shapes still read.

I take Active colours explicitly so an unfocused window doesn't wash out the accent. I save and restore the painter around everything and return, so Fusion does not draw on top.

A style test should, for both appearances and both tick states, grab a real QCheckBox and scan the SE_CheckBoxIndicator rect. Some pixel must have a contrast ratio of at least 3 against the window background. The exact accent colour must appear only when the box is ticked. The test file will need QCheckBox and the backdrop header for the window colour.